Win32 constants such as DrawText flags, error codes, dialog messages and trackbar styles are redefined piecemeal in many source files. The same values are scattered, duplicated and can drift apart. Each value should be defined once in a shared place and used from there.

This header defines its own dt namespace with the DrawText flags the DC reads: center, right, vcenter, bottom, singleline and calcrect. Several other files do the same thing for other values. The error codes 87 and 122 are repeated across several files, and other files each carry their own srccopy, tbs styles, dm_getdefid and dm_setdefid. Every copy is a chance for a typo or for two places to disagree. I want one home for each group, grouped by area: gdi, controls, errors, kernel and multimedia. This header should include the gdi group and drop its private dt block. The comment above the block stays where it is.

The names need to stay reachable as windows::dt::center and so on. Otherwise every caller would have to change. So the gdi group probably needs to keep the dt namespace inside windows with the same values. The same goes for srccopy in windows::draw and tbs in windows. These namespaces are worth checking. The build is the main test. Beyond that, a static_assert or a simple test should check the shared values against the old literals.